A file event whose acting process can't be described is always reported, with the owner filled from its pid. That should hold only when reporting unknown processes is configured. Otherwise the owner query should get more than one try, and events still without an owner should be dropped, so that no owner-less records are reported.

Today upload_file_event makes one call to query_tgid_info_before_exec with the event's tgid and create time, depth 16 and exec_mark. If that fails, or _pop_process_info returns nothing, p stays null and unknown_owner(v) fills in an owner from the pid. So every record goes out, even when nothing is known about its process. The header now has a file_report_unknown_process setting. When it is 0, the owner lookup should be tried three times and the record dropped if it still fails.

I'll send the query through file_query_owner so the retry policy sits in one place and the filters can share it. Per its declared contract it makes three attempts, except one when unknown processes are reported or the event came before an exec. After the lookup, a null p with the setting at 0 returns before the header is built. With the setting at 1, unknown_owner still applies. A test should cover a failed lookup under each setting, and the before-exec case, where only one attempt is made.